When the ratings service answers for a single AppStream id, the review display walks every row of the table. It copies the whole map of online reviews and hands it back to the model, which then compares every row again. With a 10,000-row table each arriving answer costs far more than it should. One answer should update only the rows it belongs to, at about the cost of a single row change.

Today showAnswer copies m_model.onlineReviews() and loops over all of m_model.apps(), computing AppStreamId::of for each app to find the matches. It inserts or removes the review for each match and passes the whole map to setOnlineReviews. That function also walks every row to compare reviews, so one answer costs two full passes. I plan to record, in showAnswers, which app ids each AppStream id maps to. A QMultiHash fits, because several records can share one AppStream id. I clear it whenever all answers are shown again and when the choice is turned off. showAnswer then looks up its id and calls a new per-id model setter, AppModel::setOnlineReview. That setter updates m_onlineReviews, finds the row by indexOfID, and emits only if the row actually changed. I share the per-row logic with setOnlineReviews rather than keeping two copies.

The catch is staleness. The map reflects the rows as they were at the last showAnswers, so if the rows change in between, an id may be missing or point to a record no longer listed. The setter tolerates an absent index, but I should probably make sure showAnswers runs again after rescans. Tests should check that ratings show and go for the right rows. A benchmark should show that one answer in window costs near a single dataChanged.